The engine-speed acquisition does not really talk to the adapter. The rpm view, gear capture and run recording build their next request (010c for engine speed, 010d for road speed), but the request never reaches the link, so the polling loop cannot continue past its first reply. Their status and data messages also go to the memos by their own route, and the data lines carry a bare fraction-of-day timestamp, unlike the rest of the trace. The acquisition requests should actually go out, and its status and data lines should share the form's common trace format.

Today every step of the acquisition stream sends through AcqSendCommand, and that helper does nothing: it casts the command to void and returns. GearCaptureStep, EngineSpeedStep and btRrpmClick all decide correctly what to ask next, but the adapter never hears it. AcqStatusLine and AcqDataLine are separate: they look up Memo5 and meData by object name and add the line if the widget exists. EngineSpeedStep stamps each rpm line with FloatToStr of the current time minus its truncated day, which gives a raw fraction of a day.

The cause is that the acquisition group kept its own private trio of helpers instead of using the form's shared paths. I could give AcqSendCommand a real body, but that would copy whatever the normal send path already does. That path is probably SendCommand, with StatusTrace and DataTrace beside it, though I still need to check what each one does. Calling those directly means one send route and one trace format for the whole form. So I remove the three Acq helpers and their declarations, and I change every caller in this file and in the acquisition group file, including btRrpmClick, btWrpmClick, btSrpmClick and btExpClick.

For the timestamp I take obdlink::TraceTimeStamp from the framing header, so the rpm lines match the other link traces. That removes the only use of std::trunc, so the cmath include goes too. I keep the "<<" separator and the rpm value after the stamp as they are.

The branching must not change. With canError, EngineSpeedStep sends 010c and returns true. With falseRequest and cbForceConn checked, it sends 010c and then still processes the data. At the end of the step it asks for 010d when cbUseSpd is checked, otherwise 010c. GearCaptureStep alternates 010c and 010d depending on GearCaptureSawSpeed. btRrpmClick sends 010c only when ObdOnline is true, even when the road speed is selected. Now that sends really happen, the offline case matters: nothing may go out when ObdOnline is false.

Tests should record what is sent and check it:
- btRrpmClick sends nothing while offline.
- Once online, btRrpmClick sends exactly 010c even with cbUseSpd checked.
- An engine-speed reply leads to 010d or 010c depending on cbUseSpd.
- A CAN error leads to a single 010c.

They should also check the status texts: "Visualisation régime" on view, "Acquisition ..." when the start threshold is crossed, and "Tampon d'acquisition plein" when the sample buffer fills.